When a report is opened or rebound in the editor, showing the row can take a while. If another user changes the stored row during that time, for example with a recount, the edit fails. The editor should take up the row as it is stored now and show that, not refuse.

In both Load and Rebind, after the recordset is refreshed and found not to be at EOF, the code calls report_.Recordset().edit(). Preparing the row is slow, because the grade rules read the folder. Another user can update the stored record between the refresh and the edit, and edit() probably rejects the stale row. A recount is a normal way this happens, so the conflict is ordinary and not really an error. I'll switch both call sites to editAsStored(), which adopts the stored version of the row. UpdateControls runs right after in both places (after ClearBoxes in Rebind), so the adopted values reach the screen.

Re-refreshing and retrying edit() only narrows the window and never closes it. editAsStored() has to exist on the recordset type, so I need to check or add it, including how it treats a row deleted in the meantime. A test should change the stored row between Refresh and the edit in both paths, then check that no exception is thrown and that the controls show the new values.